Several sources no longer match what the project's formatter produces under its current style settings. Running the formatter over them rewrites layout in a test of the frame cache, in the SDL renderer and in a frame benchmark, so every unrelated edit to these files picks up formatting noise, and any format check over the tree flags them. I want these files brought in line with the formatter's output exactly, with no change to behaviour, so later diffs show only real changes and the format check stays clean.

The test builds a table of named changes, each a pair of a description and a lambda, and then, after one `expectSamePicture()`, walks the table with a structured binding over `what` and `change`. Today every entry is hand-laid on one line where it fits, and the one multi-statement lambda, "a picture is added", opens its body on the same line as the name. The formatter's current settings lay some of these out differently, so the file as written is not what the tool produces. The fix is purely layout: every description string, every call and every argument in the lambdas stays exactly as it is, and so does the order of the entries.

I will not hand-tune which entries break. I notice that the ones the formatter wants expanded all have a braced initialiser inside the lambda body, such as `Point{207, 396}`, `Point{0, -40}` or `Color{0.1, 0.9, 0.1, 0.6}`, while short bodies like `neighbour->setZOrder(-1)`, `faraway->setFlipX(true)` or `step(3 * kFrame)` stay on one line. This is probably how the tool treats nested braced lists rather than a column limit, since some expanded entries are shorter than lines it leaves alone elsewhere. Either way, the right move is to accept the tool's output instead of arguing with it line by line, because any manual tweak would simply be undone by the next run.

The same pass touches other files, and I take its output there too. In the renderer, the continuation of the `unscaled` condition and the `/ 2.0` divisors in `boxOf` lose their alignment under the opening expression and get a plain continuation indent. The `erase` call in `drawDamage` is split so its arguments, starting with `remove_if`, begin on a fresh line, and the parameters of `drawTextureRectNow` are repacked so `degrees` moves up to the first line. In the benchmark, the call to `FrameBench::run` with its inline lambda is broken after the opening parenthesis. None of these alter a comparison, a tolerance such as the `1e-6` checks, or the order of arguments, so the compiled code should be identical.

The edge cases to watch are places where reformatting could accidentally matter: a comment that gets rewrapped, a macro whose layout is significant, or a lambda whose capture list moves. I will read each changed region to confirm only whitespace and line breaks differ. The capture forms stay as they are: `[&]` for the entries that touch scene objects and `[]` for the two "nothing" entries. It probably also needs a look whether other files in the tree drift from the same settings, since a formatter change tends to affect more than the handful I am touching.

No new test is needed, since behaviour does not change. What should hold afterwards is that the frame cache test still passes with the same sequence of named changes, the renderer and benchmark build and run as before, and running the formatter again over these files produces no further edits.